The benchmark covers the native track format, GPX, KML and the other text formats. It has nothing for the Garmin FIT reader, which is now the one binary format that carries heart rate, cadence, power and temperature. I want the large benchmark run to generate a FIT ride of the same size as the other large tracks. It should time reading it with all four sensor channels against a plain byte scan of the file, and report whether the read stays under 0.3 s and within twice the memory the points and channels need. The generated ride files must also be cleaned up.

At present the benchmark generates drive, phone and hike files in the work folder. It times writers and readers through the driver, and also times bare readers through `Read`, which takes a `ferolin::ReaderFn`, reads into a `TrackPointArray` and checks the count. The `Pair` table of format round trips uses the same `ReaderFn` type. The FIT reader is never exercised, so I have no numbers for the format whose files are the largest per point and which also fills sensor channels.

`ReadFitFile` is declared with a fourth parameter, a `SensorChannels*` that defaults to null. A default argument does not belong to the function's type, so the FIT reader does not fit a three-argument pointer. The `ReaderFn` alias probably now carries the sensor parameter as well, and then the plain readers no longer convert to it. Rather than wrap every reader, I give the file its own `PlainReader` alias for the three-argument form that those units declare. `Read` and `Pair::reader` then take that alias, and `ReadNativeTrack` and the other reader entries keep working unchanged. I call the FIT reader directly in its own step and pass a real `SensorChannels`, because the four channels are the cost I want to measure. A read without sensors would understate it.

For the input I generate `ride` with the large point count and the `fit` extension, using `WriteSampleRide` in a child through `RunInChild`, as the other generated files are made. It folds into the same `generated` flag and prints its size in MB next to the others. The timing is paired with a reference step: a byte scan of the same file with `ScanBytes`. `Bench::Ratio` then reports the read against the cost of just touching the bytes, the way frn load is compared to a copy.

The correctness check inside the timed step must be strict enough that a fast wrong read cannot pass. It requires `ReadStatus::kOk`, a count equal to `l`, and `sensors.Has(Sensor::kTemperature)`. Temperature is the last of the sensor fields I map from a record, so its presence is a fair sign that the channels were really filled, not skipped. This assumes the sample ride carries a valid position and temperature on every record, because the reader counts only records with a valid position. That needs a look in the generator.

For the summary I compute the memory the result needs: `l` times the size of a `TrackPoint` plus four floats, in MB. I print the wall and cpu time with `Verdict(fitRead, 0.3)`, then the peak MB and the needed MB, and "met" or "MISSED" depending on whether `fitRead.peakMB` is at most twice that figure. Using twice the needed memory as the bound allows for one growth of the point array, but it would flag a reader that copies the whole file into a buffer besides the points.

Cleanup without `keep` removes files by prefix, so `ride_` joins `drive_`, `phone_`, `hike_` and `out`. Otherwise the large FIT file would stay behind in a folder the user supplied. The bench needs `formats/fit.h` included. A run on the large set should show the FIT line printed with a count that matches `l`, and no leftover ride file afterwards.